When the demo's buffer switches stop arriving before the time limit, all it reports is "only N of M buffer switches arrived". That gives nothing to diagnose the stall with. The failure report should say how the USB bus and the threads stood at the moment the stream stalled.

Right now AsioHost::Play waits on m_done for at most limitMs. It folds the result straight into played.completed together with !m_resetRequested, and then stops the driver. By the time the caller learns the wait timed out, the driver is already stopped, so any snapshot of the bus or threads taken then would show the aftermath, not the stall. The description has to be captured inside Play, after the wait fails and before m_driver->stop(). I keep the host ignorant of the emulated device by taking a std::function<std::string()> from the caller and storing its result in a new Played::stall string. The demo passes a lambda that joins the device's DescribeBus with the platform's DescribeThreads.

The callback runs only when the wait itself times out. A reset that arrives after all switches is reported as before, with stall left empty. The header gains <functional> and the new member. The demo prints stall after the count. The end-to-end test should print the demo's captured output when an assertion fails, so a stall report shows up in a CI failure.